The table layout builder keeps its own hard-coded list of the thirteen material weight field names. The orders code and the run records each keep their own copies too. All of them should come from one shared list, so the layout's fields cannot drift from what the screens and run code read and write.

Today `weights()` in the layout builder has a static array of thirteen names. These are aggregates 1–4, cements 1–4, water, then additives 1–4. It appends the suffix (F target, A actual) and pushes a numeric field of the given width and decimals for each. The orders header has an identical `kMaterials` array, and the run records build the same names by hand with a prefix-and-number helper. There are three sources for one fact, and if any one is reordered or extended, the schema and the readers disagree quietly.

The orders copy is moving into a shared store header as `store::kMaterials`, next to `Materials` and the read/write helpers. So I will include "store/materials.h" here and iterate `kMaterials` directly instead of keeping a local list. I still need to check that the namespace of this file resolves `kMaterials`, or qualify it. Field order matters, because it fixes the column order in the created tables. A test should build the layouts and check that the F and A weight fields come out in the same names and order as before.